Typing in the calculator form feels sluggish. On every keystroke each input's "does not apply" hint is rebuilt and handed to its control again, even when nothing about it has changed. The hints should be rebuilt only when the reason, or the pay month whose captions they name, actually changes, and they should still read the same as today.

Today TAnfrageBindung::Freigeben walks bindungen_ and, for every binding not skipped, computes NichtVerfuegbar (plus the AuchVon fields). It then calls hinweis::Grund with Text(grund, p, true) unconditionally. Text builds the caption from the parameters each time, so the cost comes on every keystroke for every control. The hint module is also being reworked so its state no longer lives in the controls' dynamic properties, which the new comment there calls too slow for this.

I keep a mutable gruende_ vector beside bindungen_, sized to it, holding the last reason per binding. The text depends on the pay month as well, so when the input is off I append a '|' and Jahr*100+Monat to the key. A month change then forces a rebuild. When the input applies I pass an empty QString instead of calling Text. Only when the key differs from the stored one do I call hinweis::Grund, with the key cut back at its last '|'. Comparing the finished QString instead would still pay for Text every time. The first pass writes only for bindings that are off, because the stored entries start empty and only differ there. A test should check that a month change updates the hint text and that re-enabling clears it.